If an installation is killed between the two renames that swap the browser into place, no installed copy is left. The old copy survives only under its set-aside name. The next installation then deletes that copy as leftover, so the user loses their browser. It should put the copy back instead.

Today the installer cleans up at start. Copies left by installations whose process has ended are removed, which the neighbouring test about ended installations pins down. A swap moves the installed copy to `staging_names::replacedPath(destination, pid)` and then moves the new copy into the destination. If the process dies between those two steps, the destination is empty and the replaced-path copy is the only working browser. The cleanup cannot tell that case from an ordinary leftover, so it deletes it.

The fix belongs in that same cleanup pass. When the destination is missing and a replaced copy from an ended process exists, I rename it back instead of deleting it, and log "Restored the installed copy set aside at " plus the path. When the destination exists, the replaced copy really is leftover and removal stays right. Copies owned by a live process must be left alone. How to choose among several set-aside copies probably needs a look.

The test should fork a child and reap it to get a dead pid. It then sets aside an installed copy under that pid and runs the installer. It should check for a Reinstall outcome, that the set-aside path is gone, that the destination matches the earlier install, and that the restore message is logged exactly once.